When the video area has an odd pixel width, frames are converted at that odd width. libswscale is several times slower at odd widths, so a window that happens to be an odd number of pixels wide costs far more CPU per frame. Frames should be converted at an even width and still be drawn where the frame lies in the area.

Today showSize fits the frame into the area with fitted() and rounds both sides with lround. The width is often odd, and that odd width goes straight to libswscale. I will take the fitted width, truncate it, and clear the low bit so it rounds down to an even number, with 2 as the least. I derive the height from that even width and the frame's aspect ratio rather than rounding the fitted height on its own, so the picture keeps its proportions. I clamp the height to at least 1 and at most areaHeight, so it can never grow past the area.

The converted picture can now be up to almost two pixels narrower than the space it is shown in. FrameLayer::paintEvent only takes the plain-copy path when picture_ is within 1.0 of the shown size in each direction. I will raise that tolerance to 2.0, so a picture converted for this area still counts as converted at the size it is shown.

The renderer test should resize the layer to 401 by 400 and check two things. The picture should come out 400 by 200. The pictureRect should still be the frame's fitted place in the layer. The enqueued counts later in that test then shift by two.